Stereo one-pole filtering runs the left and right channels one after the other through the same scalar math, which costs more than it should on SSE2 machines. Both channels should be computed together where SSE2 is available. The output must match the per-channel path exactly, and mono behaviour and reset must stay as they are.

ZeroDelayOnePole keeps its two integrator states in separate members, stateLeft_ and stateRight_. These cannot be loaded into one 128-bit register without assembling them by hand. Building the pair with a set-then-extract for every sample would add shuffles and eat most of the gain. So I'm replacing the two members with a 16-byte-aligned state_[2]: left at index 0, right at index 1. _mm_load_pd and _mm_store_pd then map straight onto the low and high lanes. Callers must pack their input with left in the low lane too. Mono keeps using the left slot. The pair routine is guarded by __SSE2__, so other builds stay on the scalar lowpass.

The pair version has to do, lane by lane, the same operations as the scalar one, including the tiny-offset subtract and add used to flush denormals. Otherwise stereo results drift from mono and from non-SSE builds. reset() has to clear both array slots. Every subclass reference to the old member names probably needs updating as well, and that still needs a look.

A test should feed identical stereo signals through both the scalar and the pair paths and require bit-exact samples and states. It should also cover reset, and decaying input that would otherwise go denormal.